When a panel is loaded into a host, its check for whether a print job has completed reads the job list from the panel's own copy of the printing layer. It should read the host's local jobs. Today it sees the wrong list, so completed jobs cannot be confirmed correctly.

Right now isJobComple polls PMCopyAllJobs, which is a free function in whatever printing layer the calling code was linked against. For a panel loaded into a host, that is the panel's own copy, so it never sees the jobs the host's local backend holds. The printer object the panel was handed does come from the host's printing system, though. So the cleanest route is to let the printer answer. I'm adding a virtual CopyJobs on PMPrinter that returns the job list of the system the printer belongs to. I forward-declare PMJobInfo so the header doesn't need the job definitions.

CopyJobs is virtual but not pure, so it needs a default body in the implementation, probably one that calls PMCopyAllJobs. The Local and Cups subclasses should still be checked, and Local probably needs an override that reads the host's in-process list. isJobComple takes CurrentPrinter() and falls back to PMCopyAllJobs when there is no printer. A test should load a panel against a host with a local job and confirm the job is found through the printer. It should also cover the fallback path with no printer.